Network elements are moving into a per-network element store, so freeing a single point must go back to that store rather than plain delete. Also, when a window's network is replaced or freed, the edit state keeps stale pointers into it (picks, moving node, split half-edge, removed shape point). Those must be dropped without touching the objects.

FreeShapePoint ends by calling FreePoint(sp), which today does a plain delete on the shape point or node. Points are now allocated from the network's Store, whose ShapePoints and Nodes pools own them. A plain delete would be wrong there, so FreePoint now takes the network and destroys the point through net.Store. FreeShapePoint already has net in hand and simply passes it along. Every other caller of FreePoint still needs a look for the same update.

The second problem is stale state. When a window's network goes away wholesale, for example through Release, TEditState still holds MovingNode, SplitHalfEdge, RemovedShapePointRecord and the view picks. I will add a forget step that calls ClearPicks, nulls those pointers, clears the record and resets PolygonNotMerged. It must not dereference anything, because the memory may already be gone.

I could instead route this through the per-point Forget hook, but that is per element and would mean walking a network that is being dropped.

A test should replace a network while a node is picked and moving, then check that no pointer survives.